This UI test file defines its own polling wait helper, and other UI tests probably need the same wait. The tests should share a single wait, defined once, so that its generous safety-net timeout behaves the same everywhere and cannot drift between copies.

Right now the anonymous namespace here holds a local WaitUntil. It takes a std::function<bool()>, checks the condition, and if it is false calls QTest::qWait(20), up to 1000 times. Then it returns the condition one last time. Its comment says the long timeout is only a safety net on a loaded machine, not a measure of speed. The ergometer fixtures now accept beat faults and the beat recorder is moving into shared code, so more UI tests will probably want to wait on live events too. Copying this loop into each test would invite copies that disagree.

I'll move the helper into tests/ui/WaitUntil.h under namespace test, keeping its semantics (the 20 ms step, the 1000-iteration limit, the final re-check) and its comment. Here a using-declaration keeps every existing call site unchanged. I still need to check that no other test defines its own WaitUntil that would clash, and that the header pulls in QTest and <functional> itself. Existing tests passing unchanged is the check that the behaviour is the same.